Pages, the command-line tool and tests reach straight into the device engine's public fields. They read its job flags, lock its headers mutex and read the track table in place, and they touch the image path and the downloaded image, which nothing guards. When a job runs on its own thread, a caller only learns that it has ended by polling flags. Outside code should get copies of the engine's state and never hold its locks. The observer should be told when a job ends, so the engine's thread rules stay inside the engine.

Today the engine class keeps its connection and job state as public members. That covers handshake_done, track_table_read, connect_progress, upload_finished, database_download_finished, the succeeded flags, tracks_lost, tracks_unfinished, track_file_failed and files_written. The track headers also sit there, with valid_headers, total_track_data_size and the headers_mutex itself, plus image_path, image_size, downloaded_image and download_compares_upload. Most of the flags are atomics, so reading them from outside is sound. Several members are not. image_path is a plain std::string and downloaded_image a plain vector, and DownloadDatabase clears both on its worker thread and fills downloaded_image. image_size and download_compares_upload are plain values. total_track_data_size is a plain integer that Connect resets with no lock, although the headers it describes are guarded. Any page or caller that reads these races the worker, and anyone who takes headers_mutex from outside can stall the handshake.

The cause is the missing boundary, not any one field. Adding more locks around public fields would still leave every caller to know which mutex guards what. I would rather move all of this state into the protected section with trailing-underscore names, so the compiler catches every outside use. Beside it I would put a block of read-only accessors. The atomic flags get inline getters. The track table, the download summary, the device summary and the image path come back as copies taken under the right mutex. The downloaded image is taken out, so the caller owns it and the engine does not keep a second copy. For the few writes callers really need, I add narrow operations: selecting tracks, setting the image path, turning the upload comparison on or off, clearing earlier job ends, and stopping the worker or the link. Each of these does one thing, so no caller needs to know how it is done.

For the image data I add a separate image_mutex_ rather than reusing headers_mutex_. The two have nothing to do with each other, and sharing one lock would tie a download to the handshake. image_size_ and download_compares_upload_ become atomics, because they are single values. Connect's reset of total_track_data_size_ now takes headers_mutex_, which brings it under the same lock as the table.

Pages should stop polling for the end of a job. I add ReportOperationEnd, which tells the observer, and JobEndResult, which turns "whole or not" into a result code. In DownloadDatabase, the observer is told before database_download_finished_ goes true. A caller that still waits on the flag will then find that the report has already gone out. The clearing at the start of DownloadDatabase now goes through SetImagePath("") and TakeDownloadedImage(), so even the engine's own code respects the lock.

There are edge cases to watch. SelectTracks has to mark only valid tracks among the given indices and unmark all the rest, so it must ignore out-of-range indices and invalid headers. A second TakeDownloadedImage returns an empty vector. WaitForPositionText must return when its deadline passes, even if no sentence comes. Every .cpp that touched the old names needs the rename: the track download, connect, the database jobs, probably the report and link code too, and the pages and command-line tool need to switch to the accessors.

Tests lose direct access, so I forward-declare test::EngineTestAccess and make it a friend. Tests can then set up the engine's state without opening the class to everyone. The tests should pin down a few things. SelectTracks marks exactly the valid tracks it is given. A downloaded image is handed over once and then the engine holds none. ClearJobEnds resets the end flags. A finished database download reports to the observer, with the right result, before its finished flag is seen.